The crypt OID settings currently fall back to the machine-wide section when a user has no value of their own. Any user can write the family's keys below HKEY_LOCAL_MACHINE through the service's pipe, so a value one user puts there ends up in other users' settings. Each user should get their own value, or else the built-in default.

Right now OidSetting reads the named value from the user's KVR_SECTION_CRYPT. If that is missing or empty, it reads the machine area. Only if both are missing or empty does it use the default. Whatever it finds is then written back to the user's section on every call. So a machine-area value gets copied into the user's registry and sticks there. The machine area only made sense as a fallback if administrators alone set it. Since the service's pipe accepts writes there from every user, a value in that area says nothing about administrative intent. The fix is to drop the machine lookup entirely, not to validate or filter what is found there.

The new flow is short. If the user's value exists and is non-empty, return it unchanged and skip the write-back. Otherwise, write the default to the user's section so the user can find and edit it, and return the default. An empty user value still counts as missing, as before.

Callers of OidSetting keep the same signature. Whether other places read crypt settings from the machine area still needs a look.

Tests should cover three cases. With a machine value present and the user value absent or empty, the call returns the default and stores the default for the user. With a user value present, that value comes back and nothing is rewritten. A default that is written should be returned on later calls.